During play there is no way to stop and look over the whole stage, so a player cannot plan a route or see where they are. It should be possible to hold Tab, or the pad's left shoulder button, to freeze play and show an overview of the stage with the status panel. Letting go resumes play. Separately, the furthest stage reached should be remembered whenever a stage is cleared, so the title menu can later offer any reached stage.

StepPlay returns PassLeave when Escape or pad button 10 is down, and otherwise runs walking, flipping and the meter. PlayStage draws only on PassDraw. Nothing lets the player pause and survey the stage. I'll add a check right after the leave check. If Tab or pad button 5 (InputButton1 shifted left by 4, the left shoulder) is held, StepPlay returns a new PassLook before any movement, refill or drain happens, so time effectively stands still. A separate toggle key would need edge tracking. A held key is simpler and matches "while held". The leave check stays first, so Escape still wins when both are down. PlayStage then draws the look map and the status panel and presents the frame on PassLook. The look-map drawing and the hint font come from the presentation side. RunGame loads that font once, after the startup assets, so the stage intro can show its hints.

For the furthest stage, ClearStage already calls WriteSaveFile after loading the next stage. Calling RememberFurthestStage right after it keeps the settings file in step with the save. That function only raises the stored value. A START that resets stageNumber therefore won't lower it.

PassLook needs to exist in the pass enum. The title menu tests cover the stage picking. For look mode, a test should check that holding Tab or the shoulder button leaves the player's position and meter unchanged over many frames, that Escape still quits while Tab is held, and that clearing a stage raises the stored furthest stage and never lowers it.